The message-pump test that checks two-finger tap recognition states its gesture scenarios as four copy-pasted runs of pushes followed by an expectation. These are a clean two-finger tap, one finger, three fingers, and two fingers where one wanders off. When an expectation fails, gtest gives no clue which scenario broke. Adding another case means copying the whole block again. I want these scenarios written as named data, each checked the same way, with its name shown on failure. The events pushed and the expected delivery sequences must stay exactly as they are now.

Right now the test builds finger events with the local `finger` helper, pushes them with `push`, and compares `kinds(deliver())` against a `Names` vector. It does this four times in a row. The first run is a clean two-finger tap that yields "notify", "begin", two "down", "up", "tap", "up", "end". The other three are the non-taps: one finger, three fingers lifted in a different order, and two fingers where finger 2 moves to 0.9 before lifting. Each block is written out by hand. A failure on one of the bare `EXPECT_EQ` lines reports only the mismatched vectors and a line number, which says little about which gesture was meant.

The need is readability and clear failure messages, not a behaviour fix. The cursor-file tests already check their broken-input cases with a small struct that pairs a `what` label with data, plus a loop that streams `c.what` into each expectation. I follow that same pattern here. I define a local `Case` holding the label, a `std::vector<SDL_Event>` of events and the expected `Names`, then loop, pushing each event and checking `kinds(deliver())` against `c.expected`, with `c.what` streamed into the expectation.

I could pull out a shared helper, the way the cursor tests are gaining `expectRefused`. But only this test uses this shape. Its events come from the test-local `finger` lambda, and `push`, `deliver` and `kinds` are probably locals or fixture members too. A struct and loop inside the test body keep everything next to the lambdas it depends on. Lifting those pieces out for one caller is not worth it, so an in-body table is the smallest honest change.

Order matters here. The cases run one after another against the same pump, just as the blocks do now, so any state that carries between gestures still carries in the same sequence. I keep the original order: the tap first, then one finger, three fingers, and the wandering pair. Building the events up front into a vector instead of pushing them inline should not matter. `finger` looks like a plain value constructor, but I should confirm it has no side effects such as timestamps. The later part of the test pushes events directly, starting with two fingers that rest too long, and it depends on time. That part stays as it is. The existing comment about one, three and wandering fingers stays above the table as the explanation.

I also need to confirm `SDL_Event` can be copied into a `std::vector` and built from brace lists of `finger(...)` results. It is a plain C union, so that should be fine. I need `Names` declared before `Case`, and it is.

The test should pin down exactly the same expected sequences as before, event for event. That covers the "tap" between the two "up" entries in the two-finger case and its absence in the other three. The only new behaviour is the label on failure. To check the label works, I can break one expected vector for a moment and make sure the message names that case, then put it back.